When a user passes an option with a stream-kind suffix, such as "--option crf:v=3", and no encoder, muxer or filter of the conversion takes it, the file's warnings leave it out. The same option without the suffix ("crf=2") is reported correctly, with the encoder names attached. The suffixed form should get the same warning, quoting the option exactly as the user typed it: "The option "crf:v=3" was not used: no encoder, muxer or filter of this conversion takes it (encoder mpeg4)". Otherwise the user has no sign that the setting was ignored.

RefusedOptionTexts walks each line the user gave and builds a warning when the line was refused, either through FRefusedLines or FRefusedOptions, or when it appears among the unused private options. For the unused case it looks for a kept entry equal to the whole line. The kept entry's name probably has the kind suffix stripped, so "crf:v" never equals the kept "crf". The lookup misses, the loop hits the continue, and the warning is silently dropped. NotTakenText also builds its quoted text from the kept option's name and value, so even a match would print "crf=3" rather than what the user typed.

I will strip a two-character suffix whose second-to-last character is ':' before comparing, and only when the name is longer than two characters. That way a bare ":v" is not reduced to nothing. The value is still compared exactly. NotTakenText gets the original line as an extra argument, so the message quotes the user's spelling, while the kind bits still come from the kept option to pick encoder names. The alternative, normalising names where the unused list is built, would lose the user's spelling and touch code beyond this function. The check only handles single-letter kinds like ":v" or ":a". Stream specifiers such as ":v:0" would still not match, and whether those reach this path is something I still need to check.

The CLI contract test should add "--option crf:v=3" next to "crf=2". It should expect both warnings, each naming encoder mpeg4, and each quoting its own form. Two distinct texts also show that the dedupe step does not merge them.